The alert-beep test, where a friend's message should sound on the alert speaker, brings the friend's client online only after the GUI client is up and logged in. Meanwhile the test thread blocks instead of pumping the GUI, and the core's threads wait for the GUI thread. This can stall or make the test flaky. The test should only ever wait by pumping the GUI.

Right now the test starts LiveUi, logs in account 0, and only then builds a ManualClock, a Reactor and a test::LiveClient for account 1 and calls friend_client.log_in(). While the friend logs in, the test thread blocks and does not run the GUI pump. The core's threads wait for the GUI thread, so anything the first client needs to show during that time stalls. That can hold up both clients. The later wait uses live.driver().wait_for with a lambda that ignores the UiView, and it has an explicit 10000 ms limit.

I'll move the clock, reactor and friend login ahead of the LiveUi block, so the friend is fully online before the GUI client exists. After that the only waiting is through the GUI. Declaring them earlier also means they outlive `live`, so the GUI client is torn down first, and the friend stays alive while it logs out. For the beep wait I'll use the new LiveUi::pump_until. It wraps driver().wait_for, drops the unused view parameter and defaults to 10000 ms, so the timeout stays the same. The test still checks that loudest_sample(beep_path) goes above 8000 after the message is sent.